The XML pre-check treats a comment opening "<!-->" as already closed, because it looks for "-->" from the start of the opener. TinyXML searches only after "<!--", so the check disagrees with the real parser about where such a comment ends. The two should agree.

In Node(), a comment or CDATA section is handled by calling SkipPast with m_p still on the '<'. For "<!--", that search can match the dashes of the opener itself. In "<!-->", the "-->" begins two characters in, so the comment ends right there. The content that follows is then scanned as markup, while TinyXML would still be inside the comment. The fix is to move m_p past the opener first: 4 characters for "<!--" and 9 for "<![CDATA[". Then the search for the end only sees text after it. CDATA cannot really overlap like this, since its opener ends in '[', but I treat both cases the same way so they stay consistent. Changing SkipPast itself to take an offset would also work, but advancing m_p here is smaller and leaves its other callers alone.

A test should check two cases. In "<!-->x-->", the comment should run to the second "-->". A lone "<!-->" should count as unterminated, which probably means Node() returns false just as it does for any other missing end.